A crawl that was stopped early, or a project that was saved and opened again, cannot be picked up where it left off. The only option is to restart it from scratch. The site-size and queue-size limits are also fixed. They cannot be set, and Resume does not get the crawl past them. The crawl engine should be able to continue an unfinished map by queuing only the work it never did. Both limits should be configurable, with 0 meaning no limit. Resuming past a limit should keep going instead of stopping at once.

Right now TCrawlSettings carries the check-anchors, timeout and page-size options, but nothing for the size of the site or the queue. The engine has Start, Resume and Stop, and Suspended() reports true whenever the pool shows its message or still holds requests. An opened project has an empty pool, so Resume has nothing to restart. Once a limit trips, the crawl cannot really go past it. I am adding MaxAddresses and MaxQueue to the settings as strings, the same way Timeout and MaxPageSize are handled, so they go straight into the HTTP settings edits. Resume's meaning changes: a limit that is resumed past is lifted for the rest of the crawl.

I am adding Continue() and returning the number of requests queued. That lets a caller tell a finished crawl (0) apart from real remaining work. Continue queues only the addresses never checked and the pages never read. Suspended() needs a narrower definition: it should be true if a limit holds, or if Stop left requests queued. It should no longer be true just because requests remain. Tests should cover several cases. Continue should return 0 on a complete map. Continue on a partial project should queue exactly the unchecked and unread nodes. A limit of "0" should mean no limit. Resuming past a limit should lift it.